Each benchmark program repeats the same main body: open the benchmark database in a scratch folder, run the benchmarks, close the session. The copies have drifted, and this one never shuts Google Benchmark down. All benchmark programs should share one consistent startup and teardown.

Today this main makes a QTemporaryDir, calls OpenBenchDatabase to get the leftover arguments, and runs Initialize and RunSpecifiedBenchmarks. It then resets G_DB and returns 0, or returns 1 if the database will not open. The other two benchmark mains do the same but also call benchmark::Shutdown, which this one omits. That is the drift that comes from copying the code. I am moving the whole sequence into one helper next to OpenBenchDatabase that returns the exit code. Each main keeps only what differs between programs: whether it needs QApplication or QCoreApplication, and the offscreen platform setting.

Ordering matters inside the helper. The scratch directory has to outlive the session, so G_DB.reset() must run before the QTemporaryDir is destroyed when the helper returns. The application object must already exist when the helper is called. The QTemporaryDir include is no longer needed here. To check, I will run the benchmark programs and confirm they still exit 1 when the database cannot be opened and 0 after a normal run.